Several natives finish by closing their frames and putting the block's value where the native was, and they repeat the same sequence each time: restore the call and argument tops, store the result, and fire the return event when tracing. These copies should be folded into one shared routine, so the sequence stays consistent and a fix made in one place reaches every native.

In measure_step, after the rounds finish without a pending unwind, the code sets stack::calls_top to opened, recomputes arguments_base from frame_base(opened), writes result over *top, sets arguments_top to top + 1, fires event::return_ when tracing is on, and returns n.end. Another native ends the same way, the only difference being that its result is read from arguments_top[-1] rather than taken from a local. I am moving this into one close_frames_at(blk, n, frame, top, result) that returns n.end, and calling it from both places.

One ordering point matters: result has to be read before arguments_top is reset, and passing it as an argument does that, because it is evaluated before the call. The helper probably needs to take a reference or a copy, and I will check that *top = result happens before the tracer runs. Tests should cover a block whose result lands in the native's slot, with tracing both off and on, and confirm the return event fires once with top pointing at that value.